A cookie's path is written into the Set-Cookie header as-is. A path containing a semicolon can therefore add attributes of its own, such as a Domain, to the cookie. The path should stay a single Path attribute with those characters escaped, so callers cannot change other cookie attributes through it.

The session cookie writer probably builds each header by appending "; Path=" and the raw path string. Values and keys are already percent-encoded (the GBK name becomes %D5%C5… with a space as "+"), but the path is not. A path like "/x; Domain=evil.example" ends the Path attribute early and starts a new one. I could reject such paths or strip the bad characters. Escaping them keeps the path the caller asked for and makes the header come out with one Path. Path encoding differs from value encoding: a space has to become %20, not "+", because "+" has no special meaning in a path. The "/" and "=" characters stay literal so ordinary paths such as /app and "/" are unchanged.

The test adds a "sneaky" cookie with an empty value, placed between name and prefs. It expects "Path=/x%3B%20Domain=evil.example", which pins down uppercase hex, ";" as %3B, space as %20, and no Domain attribute. The cookies after it shift by one index. Commas and control characters in paths probably need the same escaping, and I should check that.